When a note is damaged, a stroke can hold a point hundreds of thousands of pixels off the page. Drawing such a stroke today samples the curves through that point pixel by pixel, so each bad point takes seconds and the note becomes sluggish to open or redraw. Drawing should cost almost nothing for the parts of a curve that cannot show on the surface. The ink that is visible near the page, running toward the far point and back, must look exactly as it does now.

In SampleCurve I walk the Bezier from m_fxStart to m_fxEnd in n - 1 steps. For each step that moves to a new pixel I set m_width, call PushHistory, stamp a disc for the first samples while m_curveDrawn is zero and discsLeft is above zero, and then stamp coverage between prevPixel and the sample. A curve whose middle lies far below the page has a huge n, and it stamps on every step even though none of that ink lands on the DrawingSurface. I could clip the whole curve up front, but the near ends of the curve still have to draw, and curve-level clipping would drop them. So I test each sample instead. Before the loop I work out the surface's extent in the renderer's own pixels. For that I take GetViewportOrg, DeviceWidth and DeviceHeight and scale them by m_zoomDown/m_zoomUp in qint64. I grow it on each side by two nib reaches plus a little slack, because a sample just outside can still touch the page, and so can the coverage it hands to the next sample.

For a sample outside that box I skip stamping. I still do the bookkeeping that later samples depend on: PushHistory, counting down discsLeft the same way the drawing branch does, updating m_softness, and advancing prev and prevPixel. The test should draw a short stroke with one point about 650,000 pixels down and check that SamplesStamped stays small. It should also check that ink still runs down both sides and that the column between them stays white.